A search for token objects can run while another thread of the same process adds, drops or refreshes objects in the slot's registry. The search can then meet an object that is only half matched, or one caught between its old and new state, and report wrong or inconsistent results. Searches need to see the registry as a finished refresh leaves it, never in the middle of a change.

Today Slot::EnumerateObjects gets the driver token, calls Token::RefreshObjects when the search wants token objects, and then walks mObjects.Snapshot(), calling the callback on each object until one returns false, without holding the storage guard. RefreshObjects reads the listing under TokenStorage::BusyGuard but then matches the registry after releasing it. Object-changing calls hold "StorageMutex" while they change the registry, but the refresh's matching and the walk do not. So another thread can change objects between the refresh and the snapshot, or during the matching. I am making RefreshObjects hold the guard, inside one token transaction, for the whole read-and-match. In EnumerateObjects I take the same guard before the refresh and keep it across the snapshot and walk. I use a std::optional so nothing is taken when there is no token or the storage is null.

This works only if BusyGuard can be re-entered: RefreshObjects takes it again, and values read lazily in the callback take "StorageMutex" again. I need to check that the mutex is recursive. The registry lock still must not be held across the callback, so the snapshot stays. The comment in TokenStorage about lock order needs an update. A test should race a search against a thread that creates and destroys objects, and check that no object shows up half matched. A second process writing objects during the search exercises the transaction.